Reading the move lists in a log is slower than it needs to be. The builder that collects a person's list checks for room and grows its storage every time an entry's run ends, so a long list with few repeated moves spends much of its time on that bookkeeping. The reader should be able to claim room for a whole buffer's worth of entries once, then append runs with no check per entry. The lists it builds must stay byte-for-byte the same, and appending them to a move list must keep working.

Today the builder keeps its finished bytes in a std::vector, Closed. When a run ends, CloseLongRun either does two push_backs for a run of at most LengthBits entries, or resizes the vector by TokenSize(OpenLength) and calls WriteToken into the new space. Every push_back and resize checks capacity, and resize also zero-fills bytes that are then overwritten. That is cheap once, but it happens for nearly every entry of a list without runs. I want the reader to reserve a bound once (no entry takes more bytes than its text) and then write through a plain pointer. A vector does not allow that: writing past size() after reserve is not allowed, and resizing up front would zero-fill the whole bound. So I am replacing the vector with a buffer from std::make_unique_for_overwrite, tracked by ClosedSize and ClosedCapacity, and adding MakeRoom, which grows to the larger of the needed size and twice the current capacity and copies only the used bytes.

The two-byte case from CloseLongRun moves into WriteToken itself, so that both the writer and the plain Add path share one encoder. WriteToken takes an std::int64_t count, because the writer keeps its open length as 64-bit, and the shift now works on std::uint64_t. The short case must give exactly the bytes the group loop would give for n <= LengthBits, or lists would change. MakeRoom compares bytes <= ClosedCapacity - ClosedSize so that a large request cannot overflow. It stays correct on the first call, when the capacity is zero and there is no buffer yet. Clear now resets ClosedSize, so the buffer is reused. Append must read Closed.get() and ClosedSize instead of the vector's data and size.

Tests should build lists whose run lengths sit just below, at and above LengthBits, and longer ones that need several groups. They should force growth several times to check that the copy keeps earlier bytes, reuse a builder after Clear, and append the result to a non-empty move list so the merge at the seam is covered. The decoded tokens must match what the vector-based builder produced.